Several card tests switch a card to personal prices by setting the price-source combo box's index directly and emitting its `activated` signal by hand. That is not how a user does it, so these tests can miss keyboard or focus behaviour. The same block that opens a variety or cancellation sub-card is also duplicated across tests. The tests should drive the choice the way a user would and share the repeated setup.

Today each test that needs personal prices takes `carte->cotes()->CoteChoisie()`, calls `setCurrentIndex(1)` and emits `activated(1)` itself. That skips whatever Qt does on a real keyboard choice, so the tests check a path no user follows. Two tests also repeat the same branch: select the Dallay key in `ListeObliterations()` or `ListeVarietes()`, build an `OFormFicheObliterations` or `OFormFicheVarietes` from `BoundText()`, then `activer` it. I'll move both into the shared test helpers, next to `activer` and `taperDans`, and declare them in the helper header.

For the price source, the helper gives focus to the combo box and sends Key_Down. For that to land on index 1, the combo has to start at index 0 with the personal prices as the next entry. That was true for the old index-based code and probably still holds, but I should confirm it. The helper takes a `FicheSecondaire*`, so it serves the main card tests and the sub-card tests alike. That needs includes for `Controles.h`, the two sub-card headers and `QComboBox`. The sub-card helper returns null if activation fails, so callers keep a `QVERIFY(carte)`. The existing assertions should still hold unchanged: hidden rows, the refused value "40", and saved values. That would show the keyboard path has the same effect as the old emitted signal.